Port listing and opening a port classify the same open errors differently. The listing treats EROFS as unusable and EWOULDBLOCK as unusable, while the opener calls them no permission and in use. Its "no permission" and "in use" text is also worded separately from the open-failure hints. Both paths should agree, so that a port's listed status matches what opening it reports.

Right now the errno-to-kind mapping lives in an anonymous-namespace KindOfOpenErrno in the POSIX layer. AccessOfOpenError carries its own switch, and that switch already differs: it drops EROFS and EWOULDBLOCK to Unusable. PortAccessText also hardcodes the dialout advice and the "in use by another program" wording instead of going through OpenFailureHint. I'll move the mapping into the common serial layer as a public OpenFailureKindOf, declared next to OpenFailureHint, and include <cerrno> there. FailureOf will call it.

AccessOfOpenError will switch over the kind. NotASerialPort and Other both fall through to Unusable, and there is deliberately no default, so the compiler flags any new kind. PortAccessText will take its text from OpenFailureHint. The NoPermission wording probably changes slightly, so it's worth checking. The exact wording depends on OpenFailureHint, which I still need to look at. A test should pin EROFS to NoPermission and EWOULDBLOCK to InUse for both the listing and opening paths, and an unknown errno to Unusable.